When the keyword rule file can't be read at start-up, it is set aside, but the note about this goes through a process-wide report hook. That hook is only wired up when an EPGController exists. The note should reach the StatusLog of whoever loads the rules, with no global state to set or clear.

Today KeywordFile::read reports a file it renamed to ".bad" through a module-level std::function. That function is guarded by a mutex and installed by setReportSink. EPGController's constructor installs a lambda that holds a QPointer to the StatusLog, and the function falls back to systemLog when no sink is set. Tests have to set the sink and then clear it. The message only reaches the user if the controller happens to have been built. Rather than keep a global, I'll give read an optional QString* out-parameter. When it is null, the line goes to systemLog as before. When it is given, it receives the line without the trailing newline.

KeywordController::loadRules then passes a string and, if it is non-empty, reports it. To do that I'll generalise reportLeftAlone into report(line), which prints to the StatusLog with a newline, or to the system log without one. The EPGController hook and its includes go away. A missing file must leave the string empty. Tests should check the ".bad.N" names in each line, and that KeywordController puts the "and the rules start empty." line into its StatusLog.